The reload fuzzer checks the reloader against its own small model of the rules, and that model only knows one settings file in the working folder. It never puts a folder, an unreachable share or an unreadable entry in the file's place, and it never exercises the file beside the module, which the reloader now also consults. It also checks the result and Config but not the Reload_State. The fuzzer should drive every one of these cases and hold update_config to the same reference reloader the other tests use: result, on-screen line, Config and state, every frame.

Today the fuzzer keeps a Fuzz_Model with looked, last_look, seen, seen_stamp and the expected Config. Before each frame fuzz_predict sorts the situation into a Fuzz_Expect: too soon, no file, same version, too large, open fails, read fails, or read. After update_config runs with SETTINGS_WORKING_FOLDER_ONLY, the fuzzer checks the result and message, counts attribute_reads and file_reads, and updates the model by hand. To know what a read should install, it carries an optional expected outcome alongside fake.bytes, which every save and every tear has to set or reset. This is a second, hand-written copy of the rules in reload.h. It can only ever cover the working folder, and a missing file is the only kind of absence it knows.

Extending that model to the file beside the module and to the different reasons a look finds nothing would grow a third copy of the rules. The tests already have a reference in tests/reference/reference.h with a reloader that takes a frame's view of the world. It is better to describe each frame to that reference and compare against it than to keep teaching the fuzzer's model. So Fuzz_Model goes away, along with fuzz_predict, fuzz_message_for and the expected outcome. fuzz_set_bytes then only sets the bytes and clears stamp_size.

For each frame I fill a ref::Frame_World. It holds the clock, the working file's look (presence, last-write ticks, size), whether its open and read succeed, and its bytes. It also holds whether the module's folder is known, and the file beside the module if fake.others has one. The working file's look after the read is taken once update_config returns, because that is when a tear has happened. That gives the reference the same view the real reloader's second look gets. On the real side I set fake.module_folder to "game/" or "", build the places with settings_places, and release its arena after the call. Then I compare four things: unchanged, the message when there is one, the Config, and every field of Reload_State, including seen_beside_module. The message is kept the way the frame loop keeps it: it changes only when the result is not unchanged. It is compared with the reference's own message, so a line that should persist across frames is checked too.

The new events widen the inputs. Deleting the file now also picks how its absence shows up. OS_FILE_NOT_FOUND, OS_PATH_NOT_FOUND, OS_IS_A_FOLDER, OS_NOT_A_FILE and OS_UNREACHABLE count as no file. OS_ACCESS_DENIED and OS_IO_ERROR count as a file that cannot be read, so fuzz_presence maps those two to unreadable. One event saves or removes a generated file beside the module and sets whether the module's folder can be named. Another copies the working file beside the module with the same write time, so the two look like the same version by time and size. That is exactly the case where the reloader must still tell the two files apart. The event switch grows from 17 to 19 cases.

I give up the explicit counts of attribute and file reads. Timing and whether a version was taken are still pinned, indirectly, through last_check, looked, write_seen, last_write and last_size matching the reference. The check that generated content parses to its declared outcome stays in the save event, so the generator is still validated on its own.

What the fuzzer should then pin down is this. The two reloaders agree frame by frame through a clock moving backwards, oversized stamps, torn reads, zero write times, every kind of absence, and the beside-module file coming, going or copying the other's stamp. Any disagreement in result, line, Config or state should stop the run at once.